UTF-8 handling is copied across the library. The memo control, the font engine and the form/window code each keep their own private encoder or decoder, and these copies do not agree. One decoder quietly drops malformed bytes, while the font engine turns them into U+FFFD. I want a single shared UTF-8 helper in core that every component uses, so that typed and drawn text is handled the same way everywhere.

Today TMemo::KeyPress runs the typed code point through a file-local EncodeUtf8. That function builds a std::string by hand across the one- to four-byte ranges. The font engine has its own NextCodePoint, which maps malformed sequences, overlongs, surrogates and values above 0x10FFFF to U+FFFD. The window code has a separate DecodeUtf8 that simply skips bad bytes. The encoding header already declares AppendUtf8 and IsValidUtf8, but it sits under streaming, which is an odd home for something controls and graphics depend on. I'm moving that header to core and adding NextCodePoint and DecodeUtf8 to it, using the stricter font-engine behaviour so that every caller gets U+FFFD. Then I delete the local copies.

In this memo file that means dropping EncodeUtf8 and including the core header. KeyPress builds the typed string with AppendUtf8 and passes it to ReplaceSelection. It still returns early for control characters below 0x20 and for 0x7F, and it still sets ch to 0 afterwards. One thing needs a look: AppendUtf8 and the old encoder may treat out-of-range or surrogate code points differently, so typed input might change for odd values. Every include of the old streaming path (RichEdit, the lexer and others) has to point at core. Tests should pin typed characters across all four byte lengths going into the memo, and DecodeUtf8 returning U+FFFD for truncated or overlong input instead of skipping it.